The record only learns whether a step's dice were typed in at the table, as a yes/no, and always writes the faces as a plain space-separated list. When an open-ended chain is typed face by face, the record shows only the total, for example "13", and the faces behind it are lost. The record should write a step's dice the way their source knows them, for example "6+6+1 = 13" for a chain typed face by face, and still mark typed dice "(von Hand)". Rolled dice should read as before. This keeps the log honest about what was actually entered.

Today `record::press`, `record::normalSearch` and `record::emergencySearch` take a `bool byHand`, and the dice text comes from `record::diceText`, which joins the faces with spaces. The doctor's 2W6 goes through the same helper in `doctorDice`. The only thing the record knows about where the dice came from is that one flag. So nothing can ever write a typed chain as its separate faces: the step keeps only the totals, and the record has no way to ask how those totals were made.

The object that produced the dice does know this. So I'm making the record functions take `const dice::Dice& rolled` in place of the bool. They ask it `rolled.byHand()` for the "(von Hand)" mark and `rolled.text(...)` for the faces. `diceText` moves onto `Dice` as `text`, with the old space-joined behaviour as the default. The table-side dice can then probably write the fuller form for chains it was given face by face. The alternative is adding more flags or a parallel list of faces to `healing::Press` and the search results. That would spread dice-source knowledge into the domain structs, and every caller would still have to fill it in. Passing the source itself keeps it in one place, and the header comment says so.

The windows change with it. `NormalVersorgung` and `NotfallVersorgung` now ask `m_dice.askedBy(this)` for the dice of one click. They run the search with that object, return early on `abandoned()`, and hand the same object to the record. The abandoned case used to be detected by an empty refusal. Now it is its own state, and the window returns without touching itself, since the window may be gone. In the emergency search the remaining refusal comes only from a run of sixes, so it is always shown. Press callers need the same treatment and still need a look.

In the record tests the bool arguments have to become real `Dice` objects. `Dice` is abstract, so I add a small stub, `Rolled`, built with a `typed` flag. It answers `byHand()` with that flag. It returns empty optionals from `openEnded` and `plain`, because the record never rolls, it only describes. I make two constant instances, `byHand` and `rolled`. The record functions take `const Dice&`, so `byHand()` and `text()` must be const on the base class. The stub does not override `text`, so the tests exercise the default rendering.

On edge cases: the "not ill" press never reaches the dice text, so its source only needs to exist. The first-refusal normal search writes only the etiquette dice. The full normal search also writes the doctor's dice through `doctorDice(*search.doctor, rolled)`. That means a single source governs both dice groups of one entry, which is right because both come from the same click.

The tests should pin down that every existing expected string stays byte-for-byte the same with the default text. That covers "Würfel 3 1 13 → 1 Erfolg" for a rolled press and "Würfel 3 1 13 (von Hand)" for a typed one. It also covers "Gebräuche 4 2; 2W6 6 5 (von Hand)" for a typed normal search, and "2W6 1 2" with no mark for a rolled emergency search. The figures columns must be unaffected. A test of the chained form belongs with the table dice that produce it, not here.